Saving a scanned grey page as PNG takes too long. It happens on the thread that takes the scanner's pages, so a slow save holds up the scan. Grey pages should be saved faster, with file sizes about the same. Every page, whether 8-bit grey, 1-bit or 24-bit colour, must still be stored with its exact pixels and its source depth.

Today PageFile::writePng sends every page through QImageWriter at quality 80, which is zlib level 1. On a grey scan, libpng still tries every row filter on every row, and that costs more than the compression itself. I plan to send 8-bit grey images to libpng directly: no row filter, Z_BEST_SPEED and the Z_RLE strategy. Grayscale8 images count as grey, and so do Indexed8 images whose colour table is exactly the ramp qRgb(i,i,i). An Indexed8 image with any other table, or with an empty one, is not grey and goes through QImageWriter as before. Mono and colour pages also keep that path, because tuning them gives little. Any libpng error jumps back through setjmp and counts as a failure, and the temporary file is then removed as it is now.

The risk is that a hand-written encoder quietly changes what is stored. It could write a grey page as RGB, or lose a 1-bit page's depth. The existing test in TstCTwainHelper only compares pixels, so I'll add a check with QImageReader::imageFormat on each stored file. It should report Grayscale8 for the grey page, Mono for the 1-bit page and RGB32 for the colour page, in the order the pages were saved.